The mouse position carried in a message's lParam is unpacked by hand in several places: the room's press handling, the window procedure and replay playback. Each copy repeats the same masking and shifting, which invites drift. Separately, the room keeps its own hash interval for checkpoints, apart from the replay code's interval, and its frame type is called plainly Frame. I want one shared way to read a click's coordinates, the room's hash checkpoints tied to the replay checkpoint interval, and the room's per-tick output named as a server frame. Game behaviour must not change.

Right now Room::offer casts input.lParam to a uint32_t and, for WM_LBUTTONDOWN, passes the low 16 bits as x and the high 16 bits as y to takes_press. The window procedure and playreplay repeat that arithmetic. The platform header already has make_lparam for packing, so I'll add the matching unpack there: a small point struct and a function that returns both coordinates, each 0 to 65535. Every call site then reads the values the same way. The results are identical because the masking and shifting stay the same, so no input is read differently.

The hashing is the other part. Room::step records state_hash every kHashTicks ticks into hashes_, and Room::check rejects ticks that are zero or not on that interval. Room::check compares clients' hashes against these, so the interval should be the same one the replay code uses for checkpoints and not a second constant that could drift from it. I'll switch step and check to replay::kCheckpointTicks. The ring size kKept stays. At the same time I'll rename the frame step returns to ServerFrame, which probably separates it from a client-side frame type. The header declaration and the tests that hold the result of room_.step() need the new name. Whatever else still refers to kHashTicks or Frame needs a look.

For tests, the existing room tests should pass unchanged in meaning. The follower test has to skip ticks using replay::kCheckpointTicks, so that it checks exactly the ticks the room records. A small test of the unpacking function that round-trips make_lparam, including the 0 and 65535 extremes, would pin the coordinate handling.